A daemon thread still inside a long lock-free read when Python shuts down can crash the process. Its periodic stop check asks for the interpreter lock to run signal handlers after the interpreter is already gone. During shutdown the read should instead just stop and let the thread exit normally.

Right now signal_raised always takes the lock through WithGil, which probably wraps PyGILState_Ensure, and then calls PyErr_CheckSignals. That is fine while the interpreter lives. But a daemon thread can still be in the middle of a read when finalisation runs. When that thread next polls, it asks for a lock on an interpreter that no longer exists, and PyGILState_Ensure can touch freed state. The fix is to look before asking. If the interpreter is finalizing, the check answers "stop" without touching the lock. The read then unwinds through its normal exit, and taking the lock back there lets the interpreter end the thread as it does for any daemon thread.

The public Py_IsFinalizing only exists from 3.13, so older versions need the underscore _Py_IsFinalizing, selected on PY_VERSION_HEX. The helper should be noexcept and must not need the lock. I still need to check that callers treat a true result without a pending Python exception sanely, since here nothing is set. A test should start a daemon thread in a long read, exit the interpreter, and confirm the process ends cleanly.